The console pages benchmark times the chart page's old pie drawing: 2,000 slices appended one by one into a pie the chart already shows. That number stands alone. Nothing shows what drawing the same pie in a single step costs, so nobody can tell from the output whether batching is worth it or how big the gap is. I want the benchmark to time both ways of filling the same pie, at a size that finishes in reasonable time. It should also print a one-line summary giving each median and the ratio between them, the way it already does for the long-field paint.

Today `PieOneSliceAtATime` builds a `QChart` on the stack and a `QChartView` over it, then shows the view. Each iteration clears a `QPieSeries` and calls `pie->append(label, 1)` `Range(0)` times, making each label visible, then repaints and processes events. It is registered once, with 2,000 slices. It measures only the slow path. A reader gets an absolute time with nothing to compare it against. After the benchmarks run, `main` prints only the long-field paint ratio, using `RatioReporter::Median`.

I'll turn it into one function, `PieSlices(state, oneAtATime)`, registered twice with a bool argument, the same way `ChartDraw` takes a style int and `PaintPage` takes a bool. Both variants make a `QPieSlice` themselves and set the label visible before the slice joins the series. That way the per-slice work is identical and the only difference is `append(slice)` per slice versus one `append(QList)` at the end. If the batched branch used the label-taking `append` overload, the two runs would differ in more than the batching, and the ratio would mean less. Cost per iteration grows with the square of the slices in the one-at-a-time case, so 2,000 slices run far too long once there is a second variant to run beside it. I'll drop to 300, which should still show the quadratic gap clearly. The header comment at the top of the file has to say 300 and mention both ways, and the benchmark names change to match.

While touching this I'll stop putting `QChart` on the stack. `QChartView` constructed with a chart takes ownership of it. A stack chart that the view also deletes risks a double delete at scope exit, depending on declaration order. So the chart becomes a heap allocation handed to the view, with a comment saying the view takes it. The series is already heap-allocated and owned by the chart after `addSeries`. Slices created with `new` and passed to `append` become owned by the series, and `pie->clear()` removes and deletes them each iteration, so nothing leaks across iterations. I should confirm that `clear` really deletes the slices in the Qt version in use.

In `main`, after `RunSpecifiedBenchmarks`, I'll read both medians by their exact registered names and print one line with each time in milliseconds and the ratio. As with the paint comparison, I'll print only when both medians are positive. This guards against a filter that skips one of them, which would otherwise mean a divide by zero or a misleading line. The names passed to `Median` must match the registration strings exactly, so I'll keep them as the same literal text.

There's no test beyond running the benchmark. What the run should pin down is that both variants register and run at `Arg(300)`, and that the summary line appears when both ran. The one-at-a-time median should come out clearly larger than the one-step median. If the ratio lands near 1, either the batching is not happening or repaint cost dominates, and that needs a look.